A polygon distribution file that writes its ring closed, repeating the first vertex at the end, or that gives a vertex twice in a row, has that polygon rejected as not simple. Such shapes are ordinary and their shape is unchanged, so they should be accepted.

Right now the Rfn_RxPolyDistribution reader builds a kit::polygon straight from the vertices it read, with NO_CHECK. It keeps the polygon only if is_simple() and has_interior() both pass. A repeated consecutive vertex, or a closing vertex equal to the first, gives an edge of zero length. The simplicity test probably counts that as a self-touch, so a plain closed square or triangle gets rejected. I could loosen is_simple, but that is shared polygon code and I don't want to change what "simple" means elsewhere. It's cleaner to normalise the ring here, before building the polygon: drop any vertex equal to the one before it, then pop trailing vertices equal to the first. The bounding box is still computed from every vertex read. Duplicates don't move it, so that part can stay as it is.

For edge cases, "one point repeated" collapses to a single vertex. It must still be rejected, and has_interior should catch it, though I'll confirm. A figure of eight still fails. For tests: a closed square and a closed triangle should be accepted, and so should a square with one vertex doubled. The generation test should also cover a closed L shape, to check that users still land inside it.